When files are dragged onto the dock's row rather than onto a docklet's own window, the drag enters the dock's main window. The docklet under the drop is never asked whether it takes the files, so the drop is silently ignored. A docklet that accepts drops should receive files dropped on it this way too.

In DropOnDock, a hovered docklet only gets DropFilesOnDocklet when hovered->AcceptsDrops is already set. That flag is probably set while the drag is over the docklet's own window. The test relies on it being cleared when a drop ends the drag. When the drag enters through the dock's main window, nothing sets it, so the files fall through. I'll add a second condition that asks the docklet at drop time via ItemAcceptsDrop(*hovered). I won't try to set AcceptsDrops during the main window's drag-over. That would mean threading drag-enter state through a second path, whereas asking once at drop time is enough. The existing guards stay as they are: Temporary, separator, and not-a-whole-array.

In the test, I extend the existing loop over cases. After the item-window drop and drag-leave, I clear the docklet's record. Then I send WM_ZV_DROP to dock->MainWindow() inside a DropUnderWay scope. I expect OnDropFiles to be heard exactly when c.taken is true. The separator cases should still never reach the docklet.